The simulated storage server writes every non-query command into its activity log, and today it hides only one shape of password: the fourth word of an UPDATE ADMIN command. A password given any other way, such as a password=value operand, reaches the log in clear. The collector's own debug log already hides these operands with its own, broader rules, so the two disagree. Commands that fail to parse are not logged at all. I want the simulator to mask passwords the same way the collector does, and to log every non-query command as issued.

Right now runcommand looks the verb up in one table and the object in a per-verb table. It builds the tcommand and only then inserts the ANR2017I row into ACTLOG, using logged(). That helper copies the parsed words and replaces word 3 with ?***? only when the verb is UPDATE or REGISTER and the object is ADMIN. REGISTER is not one of the verbs runcommand accepts, so in practice just UPDATE ADMIN is covered. Any other place a password can appear goes through unmasked, and a command that fails to parse returns an error before the log insert, so it leaves no trace.

The collector's masklocked already knows the full set of password operands: register/update admin|node with a positional password, set serverpassword, and any ...pass...= assignment, skipping "upd node X domain=..." where the fourth word is not a password. I would rather have one set of rules than two. So I am moving that logic into a shared maskpasswords(text, mask) in core/credentials. masklocked will call it with its own mask, and the simulator will call it with ?***?. That file and its build entry still need to be created, and masklocked's now-unused regex code can go.

Since the masking no longer depends on parsed verb and object, the log insert can move to the very top of runcommand. It runs on the trimmed raw command for anything whose first word is not a QUERY abbreviation, and isquery uses the same matches() rule as dispatch. That gives three effects. Unknown commands are logged. Commands refused for lack of authority are still logged, as they were before. The logged text keeps the operator's own spacing instead of the rejoined words. A command with no words at all still fails first, without a log row. Both of those first two outcomes look like what a real server does, so I accept them.

While I am in here, the if-chains are clumsy. Three places mirror the same knowledge: the object tables, the authority exemption for ADMIN, and the dispatch branches. I will replace them with one forms table. Each row gives the verb, the object (nullptr for REPLY), who may issue it, and a run function. DISABLE and ENABLE SESSIONS get thin wrappers around sessions(c, bool). The first row whose verb matches records the canonical verb name. The first row whose object also matches is the form. So an unknown object still produces "ANR2000E Unknown command - VERB OBJ." with the canonical verb, and an unknown verb still gives the one-word message. The privilege query moves into privileged(). The old exemption for any object named ADMIN becomes authority::ownadmin on UPDATE ADMIN alone, and updateadmin must keep checking that a non-privileged administrator touches only his own entry. That is worth confirming.

One ordering detail matters. Within a verb, rows are tried in order and abbreviations can overlap, so the minimum lengths must stay as they were: SESSION at 3 under QUERY and CANCEL, SESSIONS at 3 under DISABLE and ENABLE. They never share a verb, so that stays unambiguous.

Tests should check several cases. "update admin bob secret" and "upd adm bob secret" both log with ?***? in place of the password, and a password=value operand is masked too. "upd node X domain=foo" is logged unchanged. An unknown verb now produces an ANR2017I row, while "q sess" produces none. A non-privileged administrator gets ANR2033E for CANCEL SESSION but may update his own password. REPLY with no object still dispatches.